The input-language subscription test does not check one case. While the service is telling its subscribers about a layout toggle, a listener may end its own subscription, and nothing tests that. That listener should still be told once, and the rest of the subscribers should still be told in order. If this goes wrong, the result is a crash or a skipped listener.

The existing test already covers removing a different subscriber before its turn (2 is dropped) and adding one during notification (4 comes too late to hear). It expects the order {1, 3}. What it doesn't cover is a callback that resets its own Subscription while it is running. That is the risky case. If the service erases the entry and destroys the std::function it is executing, or shifts the list under the loop, the callback's own captures could dangle or a later subscriber could be skipped.

I'll add a subscription `once` whose callback calls `once.Reset()` and then pushes 5. Pushing 5 after the reset shows the callback survives its own removal. The expected order becomes {1, 3, 5}, and heard_ should still be 1. This belongs in the same test, not a new one, because it exercises the same toggle. If the test fails, the notify loop probably needs to copy or defer callbacks. That still needs a look in the service code.